The list print-options dialog reads and saves payroll calculation parameters through a program-wide global object. It should instead work on the parameters of the firm it is opened for, so printing a list applies and stores that firm's settings.

Right now TLisDruFor and PokazOpcjeDrukuListy take only an owner widget and a list name. When the print options are accepted, ParametryIO writes the parameter group with mask 64 shifted by the current list-type number. The layout button opens PokazParametry with 257, 129 or 65 depending on the chosen layout. Both calls are tied to the global ParametryPlac. The rest of the code is already moving off that global: ParametryIO, the group-description helpers, LataProgow and ListaChroniona now take a TparametryPlac, and the list browser gets its parameters from a Tfirma. This dialog has to follow, or it keeps working on a shared object that may not match the firm being printed.

I'll make the dialog take a TparametryPlac& and keep it as a reference member, Fparametry. It is a reference and not a copy, because the layout dialog edits the values and the save afterwards has to see those edits. PokazOpcjeDrukuListy passes the same object to the dialog and to ParametryIO. I'm not handing in the whole Tfirma because the dialog needs only the parameters. Every caller of PokazOpcjeDrukuListy has to be updated, and I still need to find those callers. A test should check that after OK, values changed through the layout dialog are the ones ParametryIO saves for the firm passed in. It should also check that cancel saves nothing.